The helpers that turn raw text into something printable are scattered today. `debug_quote`, `lossy_utf8`, `debug_list` and `is_valid_utf8` come through the install text header, and the download code keeps its own private `quoted` escaper. Log lines and error messages that quote paths, roles and names should come from one shared text utility. Then escaping and lossy conversion behave the same everywhere, and fixes land in one place.

In this file, `check_roles` logs a bad component role with `debug_quote` and builds the user-facing failure message with `lossy_utf8`. `install_component` logs the extraction target through `debug_quote`. These helpers and the download code's own `quoted` function probably escape slightly differently, so the same path can show up in the logs in two styles. I'm moving all callers to one `text` namespace in common/text.h: `text::debug_quoted`, `text::to_text_lossy`, `text::debug_list` and `text::is_utf8`. I'm not promoting the download file's `quoted` as is, because that would leave the install-side helpers beside it.

Here the change is the new include plus the renamed calls, and the messages stay the same apart from the quoting helper. I keep the `main/install_text.h` include, because the file probably still uses `is_single_path_component` or other things from it. I'll check that before dropping it anywhere, as one other file does. Tests should pin `debug_quoted` on quotes, backslashes, `\n`, `\r`, `\t`, `\0` and other control bytes, which the old `quoted` wrote as `\u{..}`. They should also pin `to_text_lossy` on invalid UTF-8.